Today a project picks up its editing overlays from a process-wide factory that the editing library installs. Which overlays a project gets therefore depends on global state set before it was constructed. Tests have to install and uninstall that factory around every project, and one project cannot be given different overlays from another. The owner of a project should decide its overlays directly, at any time. A fresh project should start with inert overlays, and swapping them must leave the view collection clean.

The overlays header declares a global factory, setProjectOverlaysFactory and createProjectOverlays, and the TGR32_CoreProject constructor calls createProjectOverlays. An empty factory yields TGR32_NullProjectOverlays. installEditingOverlays sets that factory globally, so tests wrap construction with set/reset and capture pointers through lambdas. I'll drop the factory entirely. The project will always start with null overlays and gain a SetOverlays that replaces them. A null argument in SetOverlays restores the null overlays. Before the swap, SetOverlays detaches the old overlays' layer and clears their group. The editing library then attaches its overlays to a given project instead of registering a factory. Content layers currently reach the TGR32_LayerOverlays side, probably by a cross-cast, so I'll add a virtual LayerSeam() that returns nullptr by default and `this` in the editing and test overlays.

Replacing overlays at runtime means the old TGR32_EditingOverlays must remove its transform layers and shape-point editor from the view collection when it is destroyed. Otherwise stale layers linger. The project destructor resets FOverlays while FLayers still exists. Those deletions fire OnChanging/OnChange into a half-torn-down project, so I'll null those callbacks first. Tests should pin down two things: a project's overlays are the ones passed to SetOverlays, and swapping leaves no overlay layers behind. The screen-size coupling in SetHost is going away in the same pass, and host fakes lose ScreenSize.